Two kinds of windows that are opened from other windows can still end up covering the main window's page tabs, or partly off the screen. The first is the tag list that a panel's list key opens. When it is already open and asked for from another panel, it moves to follow that panel instead of showing again, and that move can take it up over the tabs. The second is the Modbus window, which opens from the PLC manager and should sit beside the manager without hiding it. Both should stay below the tab row, stay wholly on screen, and leave the window they came from in view.

Right now the opening placer only listens for Show events. When a window with no place of its own shows, it gets an opening geometry. When a window with a stored placement shows, it is pushed down below the tab row or toolbar. The tag list (ListTegForm or ListTeg_PT_Form) stays visible when Key_ListClick comes from a second panel and is simply moved to the new panel, so no Show arrives and nothing corrects it. The Modbus window opened by SpBut_ModbusClick gets no beside-the-manager placement at all. Anything it inherits from the opening rule can land over the PLC manager.

I'll make the filter also handle Move, but only while the window is visible. A window moved while hidden already gets corrected when it shows, and reacting to that move would just undo where the code asked it to go. The overlap-picking loop in BoundedGeometry should be pulled into a helper so the move path can reuse it. For the Modbus window I'll put the beside logic in one place. It goes on the anchor's left at the gap, else on its right. If neither side fits at that gap, it goes on a side it fits with a narrower gap. If no side holds it, it goes on the side with more room and stays clamped inside the area. A window that was never shown has to be measured by its layout's size hint, not Qt's default size, or it will collide with the manager. I'll also check that moving a shown window back into the allowed zone doesn't cause a loop of corrections.

The program-level test should go page by page, click the list key of every RecordPanel and SelfTimedPanel, and tick the refresh timer. For each one it checks that whichever list is visible has its top at or below the tab bar's bottom and fits on the screen. It should require at least 20 such openings so a test that quietly finds nothing can't pass. After that it opens Modbus from the PLC manager and asserts there is no overlap with PLC_Form, that Modbus sits below the tabs, and that it is on screen.